The position check rejects valid error positions from the TOML reader. When a TOML text ends in a line feed and the reader runs out of input, it points one column further along the line that feed ends. The check reports this as outside the line. It should accept this position so that correct reader behaviour is not counted as a finding.

Today check_position finds the line the position names and measures that line up to its line feed. It then flags any column above line_length + 1, or any line of 0. That bound suits readers that point one past a line's last byte. The TOML reader, though, names the end of the text as a column past the final line feed, on the line that feed ends. Because it counts the feed itself, its column comes out at line_length + 2, and the check breaks on a position that is really fine.

I allow one extra column only when the feed found after the named line is the text's very last byte. That keeps the widening narrow. Interior lines keep the old bound, and so does a text that ends without a feed. Widening the limit for every line would hide real off-by-one bugs. The header comment needs the same wording. A test should cover a TOML text ending in "\n" with an error at the end, which should pass. Column line_length + 3 should still fail, and so should line_length + 2 on an interior line.